Cancelling a running configuration check today does not stop the gateway read it is waiting on. The exchange and any retry wait keep going, and the answer is simply thrown away when it finally arrives. A cancelled check should end its read at once, still call neither of its handlers, and free the checker's serial queue so the next check can start without waiting for a read nobody wants. This matters most when a flow ends or the landing screen cancels a check: the gateway should not stay busy on stale reads.

Right now every request callback in the operation goes through liveOperation. That helper locks the weak pointer and also returns null when isCancelled() is true, logging "Configuration check was cancelled, dropping the answer". So after a cancel, the read still runs to the end, and its completion returns early. I suspect that early return also skips processFailureAndFinishWithResult and every other finishing path, so a cancelled operation that was mid-read probably only finishes if something else finishes it. That needs a look, since the checks wait in line one at a time.

The direction is to make cancellation reach the request itself. That means the operation's cancel, or the connector's flow-end path, calls cancelRequest on the read in flight so its exchange and retry wait end at once. Once that happens, the completion that arrives is the real outcome of a cancelled request, and the operation should handle it like any other non-success result by finishing through processFailureAndFinishWithResult. The isCancelled gate then becomes harmful. So I drop liveOperation, and the four callbacks for WWAN mode, presence, multipath TCP and device info just lock the weak pointer. The declaration goes from the header, and the header comment changes to say cancelling ends the read on its way. I keep the weak capture so a released operation still reaches nobody.

The promise that a cancelled check calls neither handler must now hold further down the line. I still need to confirm that the result-delivery code does not call the success or failure handler once the operation is cancelled, and that a cancelled request's completion carries a non-success result, not a late success. A test should cancel a check while its first read is outstanding. It should then check three things: the request is cancelled right away, neither handler runs, and a second queued check starts and completes normally. It should also cover cancelling between two reads.